When another program briefly holds the destination file open, such as a virus scanner checking a freshly written file or a reader, putting a completely written file in place fails at once. A short hold like that should not count as a failure; the replacement should still succeed.

Today Win32FileSystem::MoveReplace makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it worked. If any process has the destination open, Windows refuses and we report failure, even though scanners and readers let go within moments. I'll loop: on success return true. On failure read GetLastError and retry only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries. I cap it at attempt 10, which is eleven tries in total, about half a second of waiting. Other errors, like a missing source, fail on the first try. Retrying here rather than in each caller keeps the one-step replace behaviour in one place.

Sleep never runs between the last failed move and the return, but before returning false I still call SetLastError with the saved code so callers see the real cause. The IFileSystem comment on MoveReplace should say that it retries while the destination is held. A test should check three things: a hold that clears within the window gives true, a hold that lasts gives false with the sharing or access error intact, and an unrelated error returns right away without waiting.